Building the app context can fail when the compiled-in dev server URL or the version string does not parse. Today that failure escapes as a thrown std::runtime_error from deep inside context creation, which may run on a separate thread. Start-up should instead get the failure back as a value carrying the message, so it can report it as a fatal error.

Right now build_app_context calls make_app_configuration and make_package_description. Both throw std::runtime_error when parse_url or parse_semantic_version fails. app_context_thread_body only forwards to build_app_context, and it probably runs on the context-creation thread. An exception thrown there does not reach the caller in any orderly way. Those two factories now return std::expected with a std::string error. So build_app_context and app_context_thread_body should return std::expected<framework::AppContext, std::string>. Each result gets checked in order, and the first error goes back unchanged through std::unexpected. Only after both succeed are the values moved out, with *config and *package, into the AppContext. Permissions, the icon and assets are built as before.

Passing the value up is better than catching inside the thread. It keeps the error text and lets the code that waits on the thread treat it as start-up's fatal error. Callers have to change too. The lib-side make_context still needs a look, and the test helper should report made.error() when the call fails. A test should pin down that a correct build yields a context with the expected identity, and that a parse failure comes back as the error string and is not thrown.